When filtered-out or hidden rows come back, the grid works out where each one goes and then puts them all back through the general row-list insert, even when the rows return as one unbroken run, as a hidden block usually does. That general path costs more than it needs to for a contiguous block. Restoring a block should be as cheap as opening the rows in one piece. The grid contents, the handed-back cells and the current row must come out exactly as they do now.

Today `RestoreRecords` computes one place per record with `RestoredPlace`. There are two branches: one uses a caller-supplied `othersBelow` plus the start of the current run of equal indices, and the other walks `HiddenRowLookup`. After both branches, a separate loop goes over `places` again and bumps any place that is not above its predecessor to the predecessor plus one. That loop handles records of different filter levels that share a row, and rows clamped to `lastPlace`. The places are then handed on to the row-putting code. I want that code able to see cheaply that the places form one run, `rows.back() - rows.front() + 1 == size`, and in that case take `InsertRowBlock` instead of `InsertRowList`. That only holds if the places are already final and strictly ascending when they leave here.

I fold the fix-up into the per-record step. A small lambda `place` captures `places` and `lastPlace`, calls `RestoredPlace`, and compares the result with `places[j - 1]`, which is already fixed. Both branches call it in place of assigning directly. Because the comparison uses the corrected predecessor, the result matches the old sweep exactly, and each place still stays at most the old count plus j. I prefer this to a second loop because the places get written once, and the ascending guarantee lives next to the code that makes them. The comment moves with it.

Edge cases are the first record, where j is 0 and nothing is compared, and shared rows together with rows clamped to the end. In the putting code, an empty list now has to return early, because the run check reads `front()` and `back()`. `FGivenRows` must stay null for a block, since the block insert does not make a pass over the places. The model test should run the same rows back as one block, with and without a far cell and past the stored rows. It should check that the cells and `Row()` match the two-step insert-then-put.